The shared-args view works on a raw byte span of the mapped region. Because of that, a field write touches memory but never reaches the simulated device's file until reboot or the end of the run, and writes by another party can be lost. Field reads and writes should go to the region itself, at once and field by field. The device-access test should check that behaviour, not raw pointer identity.

Today PlatformSharedArgs wraps a std::uint8_t* base as a span of kPlatformSharedArgsSize bytes. It exposes Bytes() and PfuFileNameBytes() for in-place writes. The simulated device backs that pointer with a copy of the file and flushes it whole. Bytes that another party writes to the file meanwhile are therefore overwritten, and nothing is visible until the flush. I am moving the view onto platform::SharedRegion, whose Read and Write each reach the file at once and touch only the field's bytes. The raw-span accessors go away. Leaving a span accessor in place would reintroduce the stale-copy path, so the command-line reader gets ClearPfuFileName and a write instead. NewLcdPanel returns 0 when the region cannot be read.

In this device-access test, Bytes() no longer exists, so comparing pointers is meaningless. I am setting byte 1472 of the fake region to 1 and expecting NewLcdPanel() to return 1u. That pins down that the view reads the mapped region itself. The test still checks the caching of BspArgs_Init, the single MmMapIoSpace call record, and that nothing is logged.